When a list box is filled with new contents, the Qt backend keeps its horizontal scroll position from the old rows. New rows should be seen from their beginning, horizontally as well as vertically. Rows changed in place should keep the horizontal position.

Today ListBox::Gefuellt resets oberste_ and zuZeigen_ when the list is filled anew and not in place, so the model already shows new rows from the top. The model has no notion of horizontal scrolling, though; that lives only in the Qt view's scroll bar. Nothing tells the view that a fresh filling happened, so the horizontal offset survives. I could add a horizontal offset to the model, but that would push a pixel-based idea into backend-neutral code. Instead I keep a counter, fuellungen_, bumped in the same branch that resets oberste_. I expose it read-only through Fuellungen(). A counter is better than a flag because it needs no reset and several views could each compare it against their own copy.

Listenansicht then stores the count it last saw. In Abgleichen, after Rollbalken has set the range, it sets the horizontal bar to 0 whenever the count has moved on. The test has to pin down both cases. Filling in place through AendereZeilen must keep the bar at its maximum. A new SetzeInhalt must bring it back to 0.